Copying with a wildcard pattern re-parses the pattern string against every file name, splitting alternatives and checking their shapes each time. Large directory transfers pay that cost per file. Matching should be prepared once per transfer and give exactly the same results as before.

Today Matches returns true for an empty pattern and otherwise calls MatchesPattern(name, op->pattern) for every name. That walks the semicolon-separated alternatives from scratch on each call. The pattern is fixed once PrepareTransfer runs, so I can compile it there into the op's CompiledPattern. A plain alternative then becomes a string compare, "x*", "*x" and "x*y" become prefix and suffix checks, and only the general shapes fall back to the per-alternative matcher. I keep this on the op rather than caching it globally, because each transfer owns its pattern.

Compile can fail when the pattern exceeds kMaxLength or has more than kMaxAlternatives alternatives. When it fails, Ready() is false, so Matches must fall back to MatchesPattern and never use the compiled form. The empty-pattern shortcut stays ahead of everything. Tests should pin that the compiled form agrees with MatchesPattern on random patterns, that recompiling leaves nothing of the old pattern, and that both limits work at the boundary.